When no trusted place for the instance lock is found, the reported refused folder is taken from a fresh lookup of candidate places rather than from the places actually tried. It should always name the last folder the lock attempt really used, so the error shown stays accurate.

In TryTake, the loop walks the result of PlacesFor(guardedFile_), and after the loop, if refused_ is still empty, it calls PlacesFor(guardedFile_) a second time and uses back().folder as the refused location. That second call is a separate evaluation. If PlacesFor depends on anything that can shift between calls, such as environment lookups, or if the loop has created folders via MakeMissingFolders, the fallback message could name a folder that was never part of the attempt. It also repeats the lookup work for no gain.

I'll store the result once in a local const vector named places, loop over it, and take places.back() for the fallback, so the message and the attempt share one list. I still need to check whether PlacesFor can return an empty list, since back() on an empty vector stays invalid. A test should have every place refused without setting refused_ and confirm NoSafePlace reports the last tried folder.